When a file is written whole-or-nothing, its temporary file always goes to "<target>.~new", and a file already under that name is simply replaced. That name may be the user's own file, and it is overwritten and then removed. A database library that opens the temporary file can also meet a journal or lock beside it that is not its own. The temporary file should never take a name that something already holds. Writers whose libraries keep files beside theirs should be able to have those names reserved too, and cleaned up with the temporary file.

Today `ReplacingFile` writes into the fixed name that `ReplacingPathOf` returns. The header promises that a leftover from a killed run "is replaced by the next run", so whatever stands under "<target>.~new" is opened over and later removed. Nothing tells a stale leftover apart from a file the user put there. Restore has the same problem with its own `RestoringPathOf` name. It opens that name with CreateAlways and removes the unpacked file's journal suffix, which could be a journal someone else owns. The given-names database is created straight at its final path, so a run that ends part-way leaves a half-made file there.

I'll have the temporary file always made new. The first candidate is "<target>.~new", then "~new2", "~new3" and so on. A candidate is used only if it can be created exclusively. Checking for existence first and then creating would leave a gap between the two steps, so a private `MakeNew` does the exclusive create and returns a closed `File` when the name is taken. Any kind of entry counts as taken: a regular file, a folder, or a symlink. On POSIX the create must not follow a link, so nothing appears at the link's destination.

`Open` and `Claim` also take a span of companion suffixes, such as the engine's journal and lock. For each candidate, the temporary name plus each suffix is claimed the same way. If any companion name is held, that whole candidate is dropped. The temporary file and any companions already made for it are removed before the next number is tried, so the first name is not left behind. The claimed companions are kept in `companions_` and removed with the temporary file on commit, cancel or destruction. `RemoveCompanions` reports whether every one went. `ReplacingPathOf` now only names the first candidate tried.

Callers change with this. Restore's unpacking can drop `RestoringPathOf` and its own journal removal and use `Open` with `EngineCompanionSuffixes`. Given-names creation can `Claim`, build the database at `TemporaryPath()`, close it, commit, and then reopen it at the real path. The existing test that planted a "killed run" file and expected it replaced has to lose that setup. A new test should hold the first four names with a file, a leftover, a folder and a link. It should expect the "5" candidate, check that commit and abandon touch only that file, and check that a held journal name pushes a claim to "2" while the user's journal survives.